The control server gives a slow client ten seconds to send anything, but that clock restarts with every chunk it sends. A client that never reads its replies can block a send without end. Since only a few clients are served at once, such clients can fill every place and keep the daemon from stopping. Each client needs a bounded time for its request and for each reply line.

Right now ReadRequest polls with a fixed kRequestWaitMs of 10000 per call to poll. The wait resets after each chunk, so a client that trickles bytes can hold a place indefinitely, up to kMaxRequestBytes. SocketReplies::Send uses a blocking send, and a client that stops reading leaves the serving thread stuck in send. The stop token cannot get it out, so Stop waits on it. With kMaxClients at 16, a handful of such clients fills every place. I'll replace the per-poll timeout with an absolute steady-clock deadline for the whole request line. For each reply line, I'll send with MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT alongside the wake pipe until the line's deadline. That way a stop also breaks the wait. A per-socket SO_SNDTIMEO would not see the wake pipe, so it is ruled out.

The header gets a small deadlines struct passed to the ControlServer constructor. It defaults to 10 s for each, so existing callers stay as they are, and tests can pass short values. Serve has to compute the request deadline and hand wake_fd and the line deadline to SocketReplies. That part of the Accept and Serve code still needs a look. Tests should cover three things. First, kMaxClients clients that each send a partial request get let go at a short request deadline, and meanwhile a further client hears "try again". Second, a client that never reads a flood of progress lines has its Send return false. Third, the server then stops promptly.